Every connection thread of the TCP/IP loader keeps its own copy of the whole terminals table, though it only ever works on the row of the terminal it is talking to. With many terminals connected at once, memory grows with the number of connections times the size of the table. Each connection should hold only its own terminal's row, and none before the terminal has identified or when the terminal is not listed. Changes it makes must still write the whole file, so no other terminal's row or another program's edits are lost.

Today the client thread opens its tables with `OpenTables(true)`, which loads the full `TaldoTerminals` file. `Identify` then locates the terminal's MAC address in that full copy. `ChangeRecord` works on `*tables_` directly, and `ReloadParameters` either reloads the tables (a known terminal) or loads `TaldoTerminals` again. So every connected terminal carries all rows for its whole lifetime. That is the cause of the memory growth, and nothing in the thread needs the other rows.

The table manager is gaining a kept-record mode. `KeepOnlyRecord` names the one MAC to keep, or the empty string for none. After a load outside a lock span, and when the last lock ends, the other rows are dropped. Inside a lock span the whole table stays, so `LockReloadAndEdit`/`PostAndUnlock` reload the full file and save it whole. Filtering the file while reading it is the tempting alternative, but it would save a one-row file and wipe the rest. Keeping the whole table only for the span avoids that.

On the client side I set the mode at three points. At connection time I keep no record before opening. In `Identify` I keep the id, load `TaldoTerminals` fresh from the file, and locate the row. If the terminal is not listed, I switch back to keeping none and return as before. `ReloadParameters` keeps its split between `ReloadTables` for a known terminal and `LoadTable` for an unknown one, because a reload that tries to stand on the same record again fails when there is no record.

Each of these spans briefly holds the whole table. If many threads did that at the same moment, the peak would be no better than before. So I run them through the server's table thread (`TableSpans().Run`), which probably serialises them. For the same reason the flag and record changes made during a dialogue have to go through that thread as well. `PartsOf` therefore carries the table thread, `ClearFlagAfter` and `ActivateArchive` take the parts instead of bare tables, and `ChangeRecord` gains an overload taking the parts, which `UploadJob::ClearFlags` now calls. When no table thread is present, the span simply runs inline. `Identify` itself switches to the parts-based `ChangeRecord`.

Edge cases I need to handle:
- When another program deletes the kept row, the reload throws and the copy ends up empty rather than holding a stale row.
- A cancelled change, a nested reload inside a lock, and a plain reload must all end on the single record again.
- Dropping rows in `Unlock` must never keep the lock file from being released, so a failure there is swallowed and only leaves more rows in memory.

A test should pin down all of this:
- A client keeping one of three rows edits its row while another program edits a different one.
- Both edits survive in the file.
- The client sees all three rows inside the span and one row afterwards.
- Deletion of its row by the other program leaves it empty.
- `KeepOnlyRecord("")` leaves the table empty.